When a calendar event fails to save, the user sees only "The event could not be saved." The message does not name the file or give the reason. When the event is saved but the file of the other kind (one-time vs. recurrent) cannot be deleted, nothing is reported, and a stale duplicate quietly stays behind. Both cases should tell the user which file is involved and why.

Today dayevents::save returns a bare bool. It fails if the name is invalid, if eventPath comes back empty, or if writeLines fails. After a successful write it calls deleteFile on the other kind's file and ignores the result, so a leftover file goes unnoticed. The calendar layer then reduces all of this to SaveResult::WriteFailed, and writeFailedMessage has only the base name to work with. The platform calls already return plat::FileResult, so the reason exists and is simply thrown away.

I'll have save return a small struct holding the target path, the write result, and, when the other kind's file cannot be deleted, its path and delete result. Keeping an operator bool based on written.ok() means callers that only test success still read naturally. An invalid name or an empty path becomes a failed FileResult with a fixed note, not a silent false. Callers in the calendar layer need updating so they carry the file and reason through to their own outcome and messages. Tests should check that a failed write reports the path and leaves otherLeft empty. They should also check that an undeletable other-kind file still counts as a successful save but sets otherLeft and otherDeleted.